When a picture comes in on a pipe (standard input, or a FIFO named in the batch) without a direction, the tool first copies the whole pipe into a temporary file so that the bytes that tell the format are not lost. This needs a writable temporary directory and fills the disk with whatever the pipe sends, however large. It also waits for the pipe to end before converting. The tool should convert such a pipe as it arrives, with no temporary file, and should stop reading once the picture is read.

Right now, in `Batch::prepare`, a pipe with `QPBM_DETECT` goes to `spool`. That function copies the pipe into an unlinked temporary file under `TMPDIR` or `/tmp` and makes `open_path` point at that file. Then `info.regular` is set, so the regular-file `sniff` step reads the format back from the copy. The signature bytes are read one at a time, and copying stops early when they cannot begin a picture. Once the signature matches, though, the rest of the pipe is copied in 64 KiB blocks until end of input. The copying is not bounded by what the picture's header says.

The only reason for the file is that the first bytes have to be read once to tell the direction, and a pipe cannot be rewound. I don't need a file to put them back. I can read the signature myself and then hand the library a pipe of my own. A thread writes those first bytes into it and then forwards the source. The library already bounds what it reads by the header, so when it closes its side the relay's write gets EPIPE and stops. Nothing past the picture gets copied, and nothing touches the disk. Another option the code suggests is to pass the signature bytes into the library some other way, but the library opens a path. A `/dev/fd/N` end of a relay pipe fits the way held FIFOs are already handed over.

In this file the spool branch becomes `read_signature` plus `input_format`. I decide the format here instead of through `sniff`, so when the format is `QPBM_FORMAT_AUTO` the refusal is `QPBM_EUNKNOWN_FORMAT`. Otherwise `job.relay.start` takes the source, and ownership of `job.held` moves into it so the FIFO closes with the relay. `open_path` becomes the relay's path, and `format` and `direction` are set directly. The ternary that maps a format to a direction now has two callers, so I move it into `direction_of`. `info.regular` is no longer set, because the relay's end is a pipe and the later `sniff` step must not run on it. One thing still needs checking: the library has to read a BMP from a pipe forwards, bounded by its checked header. The old comment claims a BMP with a given direction already goes to the library as a pipe, so that path probably exists.

The relay has a lifetime, so `Job` gets a `release` method that stops the relay and then resets `held`. It runs after `convert` returns, in place of the plain `held.reset()`, because by then the library has closed its descriptors. The check phase needs it too. A job refused or found up to date after its relay started would otherwise leave a thread blocked on a source that may never send more. Leaving the relay running also keeps the slot from being reused safely, so `release` runs there whenever `outcome.done` is set. `Relay::stop` has to close the library's side and end the thread even while it waits in a read. That is why the other file includes pthread and signal headers and waits with poll.

Edge cases. An empty pipe, or one that ends inside the signature, gives a short count and an unknown format. A signature that can never begin a picture stops the reading at once, since a pipe may never end. A source that keeps sending after the picture ends must not hang the batch. If no pipe or thread can be made, the error comes back as the refusal. Windows keeps none of this, so the relay parts go behind `!defined(_WIN32)`.

Tests should cover these. A BMP and a PBM piped without a direction each convert, with no temporary file created, even when `TMPDIR` is unwritable. An endless source after a complete picture, such as a picture followed by `/dev/zero` or a writer that never closes, still finishes and the tool exits. Garbage on a pipe is refused with the unknown-format message. A FIFO in the batch that is up to date or refused does not leave the batch waiting.